When a parameter set is applied from the commission window with a record folder set, the records hold no reading of the unit's measurements. Also, a unit in a list apply whose first read failed leaves no record at all. Records should carry each unit's measurements, and every tried unit should get one.

The tab header declares the tab's state. It keeps an Applier per apply, a BenchRun for the bench, and a list of ListUnit entries holding a station, an optional before set and a failure text. Applier and BenchRun are getting a measuring switch, so the tab needs some way to decide per apply whether to turn it on. I'm giving it a std::function<bool()> that the window sets, so the window can check the record tab's folder when each apply or bench run starts. A bool pushed once would go stale whenever the folder changes. The callback may be unset, so callers must check it before calling it.

ListUnit also gains the ExchangeResult of the failed read. That lets a unit that never answered still be reported through unitApplied, with its failure set from that exchange. readList has to store it.

Tests should check that measurements appear only when a record folder is set. They should also check that a silent unit in a list apply still produces a record carrying its failed exchange.